The backtest window does not fit on small screens such as 1366×690 or 1024×768. Its two charts insist on more height than those screens leave. The window should fit such a screen, and a larger window should still give the extra height to the charts.

In BacktestView the right-hand side stacks the cumulative money chart (moneyChartView_), the exclusion chart (chartView_) and the drought table. The chart views carry minimum heights of 240 and 160. These add to the table's own minimum and the controls above, so the window's minimum height runs past what a 1366×690 or 1024×768 screen can give. I want to lower only the heights, to 200 and 120, and keep the width at 300. Another way would be to put the right side in a scroll area or to drop a chart on small screens. But a splitter already hands spare height to the charts on a larger window, so smaller minimums cost nothing there. Lowering them is the least intrusive fix. I'll leave a comment saying why the numbers are what they are.

The money chart keeps its legend at the bottom, so 200 is about as low as it can go and still be readable. 120 for the bar chart still leaves room for its title. The main window is being made to rearrange itself for small screens at the same time, and these minimums should match that goal. A test should build the view with and without twoStar and check that the minimumSizeHint height fits within the 690-pixel case. It should also check that the charts still grow when the splitter is given more room.